Cancelling an import or a restore can leave the job's log and the scales out of step. The log gets its durable "writing" mark for a record before the first row goes out, but a cancel that arrives after the mark and before that row stops the job anyway. The log then claims a write that never happened. When verify is on, a cancel during the read back also stops it, so a record that was fully written is never checked. A cancel should take effect only between whole records, and a record that has been written should always be read back and compared.

Today RestoreStep and the import's WriteWhole write the log's durable Writing line first, then call the row writer. WriteRecordRows looks for a cancel through Exchange on row 0 only (it passes r == 0 as the stop flag). So the cancel check comes after the mark. If a cancel lands in that gap, the mark is on disk, no row goes out, and the job ends Cancelled. The verify step has a similar gap. ReadBackAndCompare goes through ReadRecordRows, and probably through Exchange's default, which lets a cancel stop it. A record that was just written in full can therefore end without its comparison.

The order I want inside the writer is: check for a cancel, then write the mark, then send all the rows with no further stop. Moving the cancel check earlier in the callers would duplicate the engine logic in two places. Instead I will give WriteRecordRows an optional mark callback. It checks engine.CancelRequested() first, then runs mark, and returns Cancelled if mark returns false. After that every row goes to Exchange with stopping off. Both callers pass a lambda that writes the durable line. On failure the lambda calls engine_.Cancel() and returns false, and for restore it also fills logError_. The callers then pass the Cancelled answer to Stop, as they do for any other answer. The restore side already handled a log that is not Ok, and I keep that check inside its lambda. ReadRecordRows gets a mayStop flag that is forwarded to Exchange. The read back passes false, and every other read keeps the default true. A cancel during an ordinary read still stops at once.

Edge cases: with no log the mark callback just returns true, and an empty callback is skipped, so callers that pass nothing behave as before. A cancel raised by the mark's own failure is reported as Cancelled before any row goes out. If a cancel arrives during the rows, the record is finished, its Written line is logged, and with verify on the read back still runs. The job stops at the next record's cancel check. ReadPluRows and WritePluRows on the import side need the same new parameters, with defaults in the header, and the header comments should describe the new order.

For the test, the cancel-in-write case in PluJobsTest should now expect the write's nine rows and their nine read-back rows to complete before the stop. That is 27 exchanges where it used to be 18. The cancel-while-reading case stays at 4. It would also be worth pinning that a failing durable mark sends no rows at all.